The client and server ORB initializers are near-copies of each other. Each holds its own interceptor reference and has its own pre_init and post_init that register it. The only real difference is the interceptor type and which registration call is made. Keeping both in step by hand invites drift, and any future initializer would copy the code a third time. I want one shared implementation behind them.

Right now KroClient_ORBInitializer and KroServer_ORBInitializer each inherit virtually from PortableInterceptor::ORBInitializer and KroOrb::LocalRefCountedObject. Each keeps a _var member holding "the one to install" and overrides pre_init and post_init. The client side uses a ClientRequestInterceptor; the server side uses a ServerRequestInterceptor. The registration bodies live in the .cpp files, which I have to check, but they are probably the same apart from calling add_client_request_interceptor versus add_server_request_interceptor. I'll move this into an OrbLayer class template, parameterised on the interceptor type and on a pointer to the ORBInitInfo member function that registers it. A runtime flag or virtual hook would also work, but a non-type template parameter keeps both call sites type-checked and costs nothing.

The two classes keep their explicit constructors taking a _ptr, so existing callers compile unchanged. They also keep the protected destructor so the objects stay refcounted-only. In the .cpp files, the constructors need to forward to the base, and the old pre_init, post_init and member definitions must go. The template has to store its own reference, since the header comment promises that. It should also register in the same hook the old code used. Tests should pin that each initializer installs exactly its interceptor once and that the reference count is balanced after destruction.